The receiver has no bound on the memory it holds for frames. Buffers for coded pictures are taken before anything in the picture has been checked, big buffers stay allocated after the stream drops to a smaller resolution, and a header claiming a huge picture can make the receiver allocate accordingly. I want a configurable memory budget for received frames, with a sensible default. Pictures that don't fit should be dropped, not allocated, and spare memory should be given back once pictures get smaller.

Two related gaps should also be fixed. The sender only counts us as a receiver once we send a tally. Failed connection attempts are not reported to discovery.

Today nothing caps the receiver's memory. `Store::Get` grows its `scratch_` buffer whenever a converted or coded message is larger than the current one and never shrinks it. When it grows, the new array is allocated by `reset(new ...)` while the old one is still alive, so both exist at once for a moment. `BeginStripes` takes a pooled output buffer of `bytes + p.room + 1` before `decoder_->Begin` has looked at anything, so the first stripe's header alone decides how much is taken. A whole coded JPEG is decoded into `decoded_` and then copied into a pooled buffer. The pool itself keeps whatever free buffers it has ever made.

I add a `picture_memory` option with a 1 GiB default and give the pool that limit at construction. The budget has to cover the decoder's own working picture too, so the buffers that `Begin` asks for come from one place, `TakePicture`. It allows at most the budget minus `decoder_->WorkingBytes()`, resets the pool limit to that, and acquires from the pool. If the working memory already fills the budget, or the picture doesn't fit, it returns null and reports once through `debug::Once`.

I could check the claimed size up front in `BeginStripes`, but that header isn't verified yet. Instead `Begin` takes a callback and asks for the buffer only after the first stripe passes its checks. That means `p.out` can legitimately be null while the decoder has begun. So the "stripes were decoded as they came" test in `DecodeCoded` moves from `ahead_out_` to a new `ahead_begun_` flag, and it fails cleanly when `ahead_out_` is null. Whole JPEG pictures now run through the same Begin, Stripe and Finish path straight into a pooled buffer, which removes the copy. `decoded_` is left for the other coded kinds, which still use `DecodeTo`.

`Store` gets the budget as well. A coded message (not plain `Video`) larger than the whole budget gets null from `Get`, which should end the connection as any body without room does; I still need to confirm that in the read path. The scratch buffer is freed before it is regrown. It is also dropped when it is over `kKeepBuffers` and more than twice the size needed. On the pool side, `DeliverVideo` calls `KeepFor(bytes)`. It does nothing unless the picture size changed, and otherwise tells the pool to keep at most the larger of `kKeepBuffers` and twice the picture size. The 16 MiB floor keeps small streams from churning allocations. The factor of two means a slight resolution change doesn't throw buffers away.

There are two smaller fixes in `Session`. The sender counts a receiver from its first message after the Welcome. Until now we only sent one when `has_tally_` was set, so we now send either the tally or a keep-alive straight away. When `Open` ends in anything other than `Ok` or `Left` and we weren't retargeted, I report it with `discovery::ConnectionFailed(t.name, address)`, presumably so discovery can pick another address or source; I'll check how it uses the call. The header needs the constants, the option with its comment, `kept_for_`, `Partial::begun`, `ahead_begun_` and the two new methods.

Tests should pin these down:
- With a small budget, a coded picture over it is dropped while the connection stays up, and later pictures that fit still arrive.
- A coded message larger than the whole budget ends the connection.
- Stripes whose first part fails the decoder's checks take no buffer.
- A receiver with no tally set is counted by the sender right after the Welcome.

The fixture gains a `picture_memory` parameter and the shared `WaitFor`. A codec test should also confirm that after each kind of library failure the decoder still decodes the next good picture correctly, both whole and stripe by stripe.